When a write to the AXO stops partway, whether through a logger exception, a lost port or a silent logger, the setup program gives no hint that the device may now hold incomplete settings. The user should be told this and asked to write again, in every supported language.

The AXO 880 setup's language table, Axo880SetupLanguageTable, is built once from SetupTextRows, ErrorTextRows, SharedDialogRows, kProgramRows and StartupReadRows. There is no row for the interrupted-write line, so the shared message has no translations here. The shared rows come from common/uWriteIncomplete.h. The intern setup and the Ventrio tool pick up the same line, so I add WriteIncompleteRows() to this table by chaining it after StartupReadRows(). I include the header rather than copying the text into kProgramRows, which keeps one wording across programs. Appending at the end probably leaves the earlier rows where they are, but the table's row count grows, and any test here that checks the size has to add WriteIncompleteRows().size().

I still need to check that no row ids clash between WriteIncompleteRows and the tables already in use. I also need to check that this program's window actually shows the line when a write breaks off after its first request. A test should drive each write job, stop it before and after the first write by exception, port loss or silence, and expect the extra line only when the write has begun.